Notice texts that separate their lines with a bare carriage return show up in the message box as a blank instead of a line break, so multi-part notices run together. The message box should break lines at every carriage return or CRLF, while the caption text it was given stays unchanged.

Right now TFrmMessageBox::FormShow passes ViewCaption straight to lblText. The notices use a lone carriage return as their line separator, and the label draws that as a blank rather than a break. My plan is to normalise only the displayed copy. I replace "\r\n" with "\n" first, so a CRLF pair becomes one break and not two, and then I replace each remaining lone "\r" with "\n". ViewCaption itself stays untouched, because other code may read it back and expect the text it stored. I could strip or rewrite the text at each caller or inside InfoDlg, but callers may build their strings in different ways, so one conversion at the point of display covers all of them.

The test should feed InfoDlg a string that mixes a bare QChar(13) with a "\r\n". It should check two things: the label text has exactly one "\n" at each of those two breaks, and ViewCaption still holds the original carriage returns.